Reading a CMYK press profile reports failure in its own way: the caller gets a profile object and checks whether it is null plus an error string on it. Other fallible operations (PDF/X writing, loading the video module) use out-parameters. Failures should be reported one consistent way, so callers handle every fallible step alike.

Today CmykProfile returns a TCmykProfile. The caller tests isNull() and reads the profile's error field for the reason. In this dialog that happens in two places. One is cmykProfileChosen, which shows an error and keeps the previous choice when the picked file is unusable. The other is loadSettings, which only accepts a stored CmykProfile path if it reads back non-null. WritePdfXPages and LoadVideoModule/CreateVideoEncoder instead hand back an error through a QString pointer. Meanwhile the export paths already return Result<>. I want CmykProfile (and CmykProfileFromData) to return Result<TCmykProfile>. Callers then test !profile or ok() and take message() as the reason, instead of carrying error inside the payload type.

In the dialog the behaviour stays the same. A failure still shows "The CMYK profile %1 cannot be used: %2." built from message(), and loadSettings still falls back to the built-in profile when the read fails. The same switch has to go through PrintExportError, RenderCommandLine::setCmykProfile, the PDF/X writers and the animation encoder setup. Tests should pin two things. A good profile reads with an empty message() and value() carries the expected description. A broken one fails with its reason text.